When a holder gives up a parent link, the object that link pointed to has its owned children detached even if this holder's field is not that object's parent. An object that another holder or field owns, or that merely reuses the id, loses its children wrongly. Only children this holder's field actually owns should go.

Right now RemoveLinkTo hands the orphan's id to DetachOrphan. DetachOrphan looks the object up with GetObjectByRef and calls DetachOwnedChildren on whatever it finds. It never checks that the object's parent is this group's owner through this field. The id may belong to an object made later that took it, to one named by a state's link, or to one owned by another holder. In each of those cases we tear down children that have nothing to do with this link.

The fix is to pass fieldId into DetachOrphan. The object then goes only when IsOwnedBy(OwnerId(), fieldId) holds on the object's parent facts. I am not checking HoldsChild on the link instead, because the link's flag alone says nothing about who owns the target now. DetachOwnedChildren needs the same ownership rule for each link and links field it walks, so that the recursion agrees with it. The header comment on DetachOrphan should say all of this. A test should give up a parent link whose target is parented elsewhere or under another field, and expect that object and its children to stay. It should also check that a truly owned child is still detached.